Opening a serial port currently discards any bytes already received. A target that starts sending the moment the port opens can lose its first byte, and the session then waits for it until --timeout. Opening the port should keep received input intact.

Right now SetUpPort finishes by calling PurgeComm with PURGE_TXABORT, PURGE_RXABORT, PURGE_TXCLEAR and PURGE_RXCLEAR. It does this after the line, the flow control, DTR/RTS and the timeouts are configured. Raising DTR and RTS can wake a target, and it may send right away. Whatever has arrived by the time of the purge gets thrown away. The session then waits for a byte that is already gone and only gives up at --timeout. The receive purge buys nothing, because Windows starts a freshly opened port with empty queues, so there is no stale input to clear.

I'll keep the transmit purge (PURGE_TXABORT | PURGE_TXCLEAR) so no earlier output is left pending, and drop both receive flags. I'll add a comment saying why the input is left alone, so nobody "restores" the full purge later. The doc comment above SetUpPort promises "nothing of before left in it", which is no longer true; it should say only output is cleared. A test should check that a byte the target sends immediately on open is read, not lost.